Today `kvx send` pushes the 50 bulk dumps to the device and stops there. Nothing checks that the device actually holds what was sent, so a dropped or garbled dump goes unnoticed, and MIDI server dropouts during the send pass silently too. I want `send` to take `--verify --from PORT`. With it, kvx fetches the patch back from the source port, compares it, and sends again (twice at most) while some controllers differ. It exits with status 1 if they still differ at the end. kvx should also report any dropouts during a send.

Today the send entry in the command table accepts only `--to` plus the transfer options `--yes` and `--timeout`. The parser knows `--yes` as its only bare flag; every other option goes through the value-option lookup and is allowed only if its bit is in the command's options mask. `--from` exists for `receive`, but `send` rejects it. The patch side now has a verifying transmit with a bounded number of sends and a dropout count in its report, and the terminal transfer's `Send` takes a `verify` argument. The command line has to be able to ask for all of that.

I add an option bit for `--verify` and parse it like `--yes`, as a flag that sets a new `verify` field on the command line. For `send`, the options mask grows to include `--from` and `--verify`, while `--to` stays the only required one. The read-back needs a source port, and I see two ways to supply it. One is to make `--from` required whenever `--verify` is given. The other is to reuse the existing required-options loop. The loop can't express a conditional requirement, so I add one explicit check after it, for `send` only. If `verify` and the presence of `from` disagree, that is a usage error, and each direction gets its own message. `--verify` without `--from` says the source is needed to fetch the patch back. `--from` without `--verify` is rejected too, because a source port that would be silently ignored is more confusing than an error. The check runs after the required-options loop, so a missing `--to` is still reported first.

The usage line and the help text have to describe the new option. They say it sends again twice at most, which matches three sends in all on the patch side, and that kvx exits with status 1 when controllers still differ. The help also mentions dropout reporting. Outside this file, `SCommandLine` gains `verify` and the comment on `from` is updated. The tool's `Send` chooses the source when verifying and passes `line.verify` on to the transfer.

Tests should pin down several cases. `send P --to X --verify --from Y` parses, with both `verify` and `from` set. `--verify` alone gives the "needs --from" usage error. `--from` alone gives the "used only with --verify" error. Missing `--to` still gives the old "needs --to PORT" message. `--verify` is rejected for `receive` and the other commands that don't allow it.